The package window tests script the same steps by hand every time they make a zip. Each one answers the readme question, maybe picks a readme file, answers or cancels the save dialog, then clicks Make. Some blocks clear the scripted prompts first and others do not, and one target path is declared in a block that never uses it. This makes the scenarios hard to read and easy to get subtly wrong. I want one consistent way for a test to say "make a package with this readme, or none, to this target, or cancelled," with the same outcomes checked.

Today every make in these tests is a hand-written run of calls on `prompts`, followed by `window->cmdMake->click()`. The order is always the same: `answerMessage` with Yes or No, `answerOpen` only when Yes, then `answerSave` or `cancelSave`. In `MakingAPackage` alone this appears four times. `CommandsWaitWhileAMakeRuns` and `ImportingAPackageAndMakingOneAfterwards` repeat it again. The copies have already drifted. The first make in `MakingAPackage` does not call `prompts.clear()` while the later ones do. The `other` path is declared in the cancel block, which never uses it, and only the readme-clash block after it needs it.

The real content of each scenario comes down to two choices: whether there is a readme, and which one, and whether the save dialog gets a target or is cancelled. So I'll add a protected helper on the fixture, `make(readme, target)`, taking two `std::optional<QString>`. It clears the prompts, answers the readme question Yes exactly when a readme is given, and queues that file for the open dialog. It then queues the target, or a cancel when there is none, and clicks Make. I'm keeping the order in which the window asks: question, then open dialog, then save dialog. I prefer this to separate helpers such as makeWithReadme or makeCancelled, because two optionals cover all four combinations with one entry point and the call sites read like the scenario description.

I'll click with `QTest::mouseClick(window->cmdMake, Qt::LeftButton)` rather than `click()`. That probably drives the button the way a user's press does, rather than only emitting its signal path. The assertions after each make have to keep passing with it. That needs checking on every rewritten site, especially the one where `onShow` observes the window mid-run.

Clearing inside the helper changes two places that did not clear before: the first make in `MakingAPackage` and the one in `CommandsWaitWhileAMakeRuns`. In the first, nothing has been scripted beforehand in the lines around it, so clearing should be harmless. In the second, `prompts.onShow` is set before the make and reset to nullptr afterwards, with `checked` expected to reach 2. I still need to look at whether `ScriptedPrompts::clear()` resets `onShow`. If it does, that test would stop counting, and the hook would need setting after clearing or clear would need to leave it alone.

The edge cases are the ones the helper makes explicit. With no readme and a cancelled save, the window should ask only the readme question and write nothing. The test keeps asserting that `messageTexts()` is just "Do you want to include a readme". A readme named like a package file, FILE.DATA, must still produce "10 error\r\nzip error: the name FILE.DATA would be stored twice in the archive" with a critical icon. I'll move the `other` declaration down to that block, next to its only use. The combination of a readme with a cancelled save is now expressible, though no scenario needs it yet.

The tests should pin down the same observable behaviour as before. That means the two messages and their buttons and defaults after a plain make. With a readme it means a single open dialog titled "Select the readme file" and four archive entries, with the readme under its own name. After an import, a make should report "Sucessfully done", recreate `file.data` in the temp folder, and write the right bytes into again.zip. The busy-state test should still see its two mid-make checks and finish not busy.